The station database has no place to keep a log of legally relevant events or a seal for each stored measurement. That makes stored results impossible to check for tampering. A freshly created station file should have both tables, still empty, alongside the existing five, so that later saves can record events and seals.

Today the first start of a station creates CaliParameter, MEASURE, MEASURE_QB, SETTING and USERS. It seeds one SETTING row and three users (admin, test, testg). The station process test pins exactly those five row counts. Now the station also needs its own EVENTLOG and MEASURE_SEAL tables. Peers do not know these tables, so they exist only on the station's side. The seals cover the stored record, its record files and its pictures. Once the database creation adds them, this test's expected map has to list both with zero rows, or the comparison fails.

I am deliberately keeping zero rows for EVENTLOG on a fresh file. The station file carries no legally relevant values yet, so nothing should be logged, and a comment in the test should say so. The second start must still leave the file untouched. The LocalDatabase test's table list needs the same two names added.